Manual Lock/Unlock pairs around navigation database lookups are easy to get wrong. An early return or exception between them would leave the database locked while a procedure load may be appending on another thread. The hold page's fix check should release the lock reliably, the way the other pages do.

In PageHold::EnterHoldFix, the code calls database->Lock(), runs FindFixes on the scratchpad text, and then calls Unlock(). If FindFixes or the string handling throws, Unlock never runs. Any later edit that adds an early exit between the two calls would leave the lock held. Elsewhere the lookups are moving to a scoped NavigationDatabaseLock, so the hold page should do the same and not stay the odd one out. I'll include the lock header and hold a NavigationDatabaseLock inside the `if (database)` block. That scope ends right after `known` is computed, so ShowMessage runs with the lock already released.

I am deliberately not switching the hold page to ResolveFix. A fix that is off the route still only yields an invalid-entry or not-in-database message, so the behaviour stays identical. A test should confirm both messages still appear and that the database is unlocked afterwards.